On screens scaled above 1 (for example 1.5× or 2×), drawing surfaces render at window resolution, so the screen stretches them and lines and text look blurry. They should draw at the screen's own resolution and display pixel for pixel. Their size and coordinates should still be in window pixels.

Today the surface's image is the size passed to SetImageSize, at least 1 by 1, in window pixels. ImageSize() returns image_.size(). Scale derives sx_ and sy_ from the image's width and height, and ClipToImage clips against them too. On a scaled screen, Qt has to stretch that image, so the drawing loses detail. I want image_ to hold screen pixels with its devicePixelRatio set. A QPainter on it then still takes window coordinates, while drawing at the finer resolution.

Once image_ holds screen pixels, its size no longer gives the logical size. So I keep a separate size_ in window pixels. ImageSize, Scale and the clipping all read size_. SetImageSize has to rebuild the image when the size changes, and also when the widget's pixel ratio changes.

Ratios below 1 or absurdly large are probably best clamped in the shared helpers. Callers that build pictures from these images, such as the logo code, need a look for the ratio.

A test under a scale factor should pin down several things:
- ImageSize and ToPixels stay in window units.
- Image() carries the ratio and is the ceiling of size × ratio.
- A grab of the shown widget equals the image exactly.